The test files are now compiled several to one unit, and two of them each define their own file-local helper with the same name for reading a file from the project's sources. The preview-file tests and the file-fault tests then collide and the build breaks. The two copies also differ slightly in how they turn the source directory into a path Wine can open. I want one shared helper for reading project source files, used by every test that compares output with a resource such as resources/endu.js or resources/preview.htm. The behaviour must stay the same.

Right now this test file has its own SourceFile in an anonymous namespace. It joins SKYLATCH_SOURCE_DIR and the relative path with "/". If the result starts with '/', it swaps every slash for a backslash and prefixes "Z:", then reads the bytes with testsupport::FileBytes. The file-fault tests have their own SourceFile with the same signature. That one converts slashes and prefixes "Z:" every time, without looking at the first character. Each copy worked while each test file was its own translation unit. Once several test files are joined into one unit, both anonymous namespaces belong to the same unit, so the two definitions of SourceFile clash. The flat check box look test already hit the same kind of problem with its palette constants and Take helper. It moved into a named namespace, and its comment says why.

I could wrap each file in its own named namespace as that file did. But here the two helpers do the same job, so renaming them only keeps two copies that can drift apart, and they already have. The better fix is one inline function in the testsupport header, next to FileBytes: SourceFileBytes. It takes the relative path written with forward slashes, builds the path from SKYLATCH_SOURCE_DIR, converts slashes to backslashes, and reads through Wine's Z: drive. Since it is inline in a header, every unit that includes it can carry its definition without the units clashing at link time.

The two copies differ in one point, and the shared version follows the file-fault copy: it always converts and always adds "Z:". This file's copy only did that when the path began with '/'. As far as I can tell, SKYLATCH_SOURCE_DIR is an absolute Unix path whenever these tests run under Wine, so both forms give the same path. I won't bring back the condition. If the directory were ever relative, the old code would quietly read the wrong place anyway. Dropping the condition also removes this file's use of std::replace. The algorithm include stays, because std::count is still used on the page text.

The header is probably included by test files that are built without SKYLATCH_SOURCE_DIR defined, so I'll put the new function inside #ifdef SKYLATCH_SOURCE_DIR. Otherwise those units would fail to compile on an undefined name. The relative argument can be taken by value. Every caller passes a string literal, so that costs nothing that matters.

Beyond the header, both local helpers go, and each call site changes to the testsupport function. Here that covers the generated page compared with tests/generator/PreviewPagePopUp.htm, and the companions endu.js and preview.htm in the byte-for-byte placement test, the replace-on-differ loop, the recreated preview page, the partial-copy recovery, the shell-failure test, and the temporary script removed when the window goes. The file-fault test's Open/Preview branch changes in the same way. I should still search for any other test file that defines its own SourceFile, since it would collide in the same way.

No new test is needed. The existing assertions already pin down the behaviour: the placed companion files and the generated page must equal the source resources byte for byte. If the shared helper built a wrong path, those comparisons would fail, usually because an empty or missing read would not match the program's output. The real check is that the joined build compiles and these tests pass as before.